The assessment and question serializers still refuse to save, and their store() only reports "not written yet". They need to write real XML files, and the assessment file must name each question file relative to where the assessment itself will live. The shared serializer base gives no way to resolve that folder for an arbitrary target path. It also has no compact way to add text elements.

Today getFolder() is a protected instance method of CXMLSerializer. It builds a wxFileName from m_path, makes it absolute and returns its path. The assessment writer needs the folder of a path it is handed, not only of its own m_path, because it builds the same document text for any target path through a static helper. That is why I split the logic into a static folderOf(path) and keep getFolder() as a one-line wrapper over it. I also move getFolder() to public beside getPath(), since callers outside the hierarchy may reasonably want it. storedPath() still takes the folder explicitly, so the two compose.

Both writers repeatedly create an element, optionally give it text and attach it to a parent. addElement does this in one call. It adds no text node when the text is empty, so an empty question reference comes out as an empty element. Tests should pin folderOf for a relative path, which must come back absolute. They should also check that addElement leaves an empty element childless.